The shooting screen waits too long, five seconds, before saying which camera file holds the queue and why. It should speak up sooner, after four seconds. Tests that assume five seconds should keep working whatever this delay becomes.

WatchedFolder::kSayWaitingAfter is five seconds today. I am lowering it to four. kSettling has to stay short of it so that a settling wait never needs to be said, so it drops from four seconds to three. The folder test that lets IMG_0001 be given up on waits kStillBeforeCutShort in seconds minus a bare 7. That 7 quietly counts the five seconds already spent reaching the word plus two for the later shot's calls. With the shorter delay the bare number would leave the test waiting at the wrong moment. So I write it as kStillBeforeCutShort minus kSayWaitingAfter, in seconds, minus the later shot's 2. That comes to the same wait under the old value, and it follows the constant from now on.

The test must still show that the folder is waiting on the first file, since unchanged, just before the cut-short, and that the next tick then gives up on IMG_0001. The line test's name speaks of five seconds and it checks a bare four seconds as the silent moment. I rename it and check kSayWaitingAfter minus one instead.